The code that stops the rolling apple is duplicated: settling after a launch and the start of the hill scene each reset the same movement, facing, health-display and velocity state by hand. Make both share one stopping path so they cannot drift apart. The direction each faces stays as it is.

Today SettleAfterLaunch, once the apple is grounded and resting within the orientation window, clears mSettling, mPlayerMoving and mHealthShown, faces it right and zeroes the body's linear and angular velocity. PlayHillScene does the same reset when mPlayerMoving is set, except that it leaves the apple facing left. The two blocks differ only in the facing value. A change to how the apple is brought to rest (another flag, say) would have to be made in both places. I'll pull this into a private member that takes the body by reference and a facing flag, and declare it in the header next to the other helpers. A reference fits because both callers have already made sure the body exists: SettleAfterLaunch checks it for null, and PlayHillScene already dereferences it without a check.

SettleAfterLaunch still records mRestPosition itself after the stop, because the hill scene doesn't want that. Nothing about behaviour should change. A test should check that after settling the apple faces right with zero velocity and the rest position recorded, and that entering the hill scene while moving leaves it facing left and stopped.